The travel-time recalculation keeps its own hand-written SQL for saving recalculated Tc and velocity values, and for writing the project's intensity table into the node and project info tables. That duplicates the logic the rest of the program uses to save elements and node settings, including creating the node row when it is missing. The two copies can drift apart. Recalculation and table changes should save through the same paths as normal element and node editing. Changing the intensity table must still happen as a single all-or-nothing operation.

Right now the recalculation module has two private writers. `Execute` binds a list of strings into an arbitrary SQL statement. The overland, shallow and channel passes use it to update only the columns they recompute: `Tc` for basins, `SurfVelocity`/`SurfTc` for surfaces, and `ChannelVelocity`/`ChannelTc` for channels. `WriteProjectTable` inserts a node row at `kNodeStartX`/`kNodeStartY` when `TblNodeInfo` is empty. It then sets `IntensityTable` on the first row and sets `IValueBasinName` in `TblProjectInfo`. Each of these opens its own connection through `RunOn(OpenProjectConnection(...))`, and `WriteProjectTable` and the overland pass's writes sit inside the `WriteTransaction` that `ChangeProjectTable` holds.

The trouble is that this repeats knowledge that already exists elsewhere. Element editing has `UpdateElementRow`. The node-writing code in ProjectSetup has `EnsureNodeRow` and the `kFirstNode` row selection. If the way a node row is created or chosen changes, or the way an element row is saved changes, recalculation would silently keep the old behaviour. So I want to drop `Execute` and `WriteProjectTable` entirely. Each pass will call `UpdateElementRow(projectPath, tag, row)` with the row it just recalculated. The table change will go through the node and project setters, `SetNodeIntensityTable` and `SetProjectIntensityTable`. After that this file no longer needs `SQLiteCpp/Statement.h`.

Saving the whole row rather than just the changed columns is acceptable. The row comes straight from `ReadLiveElements`, and only the computed fields differ, so the other columns are written back unchanged. The change conditions stay as they are. Overland writes only when `Tc` differs. Shallow and channel write when either Tc or velocity differs, and a change is recorded only when Tc differs. If a calculation ever touched another field without changing Tc, it would still not be written, the same as today.

The real snag is nesting. `WriteNode` in ProjectSetup currently opens a `SQLite::Transaction`. Calling it from inside `ChangeProjectTable`'s `WriteTransaction` would issue a nested BEGIN, which SQLite rejects. I'm switching it to a `SQLite::Savepoint` named "node" and releasing it at the end. A savepoint nests cleanly under the outer transaction. When nothing encloses it, releasing it commits just like the transaction did, so standalone node edits keep their atomicity. I'll leave a comment there explaining why a savepoint is used, so nobody changes it back. I still need to check that `UpdateElementRow` and `SetProjectIntensityTable` don't open their own transaction. Either of them would hit the same error. The outer `WriteTransaction` and these helpers probably share one connection per project path, since the old code already worked that way. That also deserves a quick confirmation.

Edge cases to watch: an empty `TblNodeInfo` now depends on `EnsureNodeRow` creating the row instead of the local insert. Whatever coordinates it uses become the ones recalculation gets, which is the point. A failure partway through `RecalculateOverland` must still roll back the node and project table writes, because the savepoint only releases into the outer transaction and `Commit` is never reached.

Tests should check several things. `ChangeProjectTable` should succeed against a project with an empty node table, creating the node row and setting both intensity fields. Recalculated Tc and velocity values should be persisted for each element kind. The returned `changes` should list only elements whose Tc moved. A forced error during recalculation should leave the table names and Tc values untouched. Finally, a standalone node edit outside any transaction should still commit.